The dialog models for general sample info and the result folder read names from the database and choose or change the result folder. Today they reach an implicit global frontend to show messages and folder pickers, whichever thread they run on. Each of these operations should instead go through the frontend of the thread that shows the dialog, so that messages and prompts appear for the right caller.

Right now MyBoxInfoGeneral::open calls m_names->genotypeNames() and mediaNames() with no context. ResultBox::open and ResultBox::change call KW_Log::Result_Folder_Path and Change_Result_Folder the same way. Further down, those paths end in FRONTEND::ShowMessage and FRONTEND::ChooseFolder, or in a KW_DATABASE connection, and none of them is told which frontend to use. The SampleNames interface, SampleNamesSql, ReadNames and the KW_Log path functions are all being given a Frontend& parameter. So these models have to take one too and pass it down. I will add a FRONTEND::Frontend& to open() and change(). I considered keeping the frontend as a member of the box. I pass it per call instead, because the interface comment says each operation uses the frontend it is given, meaning the caller's thread's.

Other code has to follow. InfoGeneralDialog and ResultFolderDialog now take the frontend in their constructors. ResultFolderDialog stores it as m_frontend so that a later change() can use it. Any other callers of open()/change() and any test doubles of SampleNames need updating, and that still needs a look. If m_names is null, open() still returns early with both lists cleared. A test should use a fake SampleNames that records which frontend it received and returns unsorted names. It should check that the lists come back sorted and that the same frontend reached the names source.